The bookshelf list's row striping starts on the wrong foot. The first book row should be the light blue (236, 246, 255), the next white, and so on, with the empty area below the rows white. Today's check only compares palette roles, and it can pass even when the rows are painted the other way round. I want the actual on-screen colours pinned down so the striping reads correctly and stays that way.

The current tree test checks that alternatingRowColors is on and that the palette has Base set to (236, 246, 255) and AlternateBase set to white. Qt paints the first row with Base and the second with AlternateBase, and it paints the empty viewport with Base too. Under that palette the area below the rows comes out blue, not white, and a palette check cannot tell whether what is actually painted matches what the design wants. So I am taking those two palette comparisons out of treeHasRootAndTenCategories and adding a separate test that grabs the viewport and samples pixels. How the widget gets that result (a swapped palette plus custom drawing of the first row, or some other approach) is for the production code, which I still need to look at. The test should not depend on the mechanism.

In the test I add three books, call readList and relayout, clear the selection and set no current item, so neither highlight nor focus colours the sample. I sample each row near the right edge of the viewport at the row rect's vertical centre, which keeps the sample away from text. Rows 0 and 2 should be light blue and row 1 white. I also sample one point 20 pixels below the last row's bottom, near the left edge, and expect white. That point is what catches the empty-area case.